Our demo setup tool always needs both a port and a data folder. Each run wipes the client's configuration files, recreates the export folders and writes a fresh account. The demo server picks a new port every time it starts, so following it today means rerunning the whole setup and losing whatever the earlier run configured. I want the tool to also accept just a port. In that case it should keep the existing configuration's directories and account and only point the server setting at 127.0.0.1 on that port. If there is no earlier configuration, it should say so and fail.

Right now main takes exactly three arguments. It parses argv[1] with strtol and checks that the whole string was consumed and that the value lies between 1 and 65535; otherwise it prints the usage line and returns 2. It then normalises the data folder to end in a backslash and locates the config store. It deletes the user, directory, list and window files and writes ServerName and ServerPort into the ini file under the NVXZenbar section. After that it builds the export directories and the demo account's settings. Nothing in this path changes only the port, so a restarted demo server forces a full, destructive setup.

I'll accept two or three arguments and keep the same port validation. The usage text becomes "<port> [<data folder>]", with the header comment updated to describe the new form. The two ini writes move into a small helper that both paths share, so the error message and the 127.0.0.1 host stay identical. A separate two-argument branch returns early from main, before anything gets deleted, which is the whole point. Another option would be to thread a "keep" flag through the existing flow. That would mean guarding each delete and each directory creation, which is harder to read and easy to get wrong.

Deciding what counts as "an earlier run" matters. The store must locate its folder, and the directory file must exist. Setup writes that file and the client relies on it, so its presence is a reasonable sign that a full setup happened. The ini alone is not enough, because WritePrivateProfileString would happily create a fresh ini and leave a configuration with no directories or account. When the check fails, the tool prints that there is no configuration of an earlier run and returns 1. On success it reports the folder as kept, plus the new server address.

A related problem sits in the socket code. ConnectTo collapses every failed name look-up into WSAEINVAL, so a mistyped ServerName is indistinguishable from a bad argument. I'm making a null host still report WSAEINVAL. A failed getaddrinfo will report its own error code, and an empty result will report WSANO_DATA. The header comment will say so too. The user then sees something like WSAHOST_NOT_FOUND (11001) in the open error. This matters more now that the ini is the lever people touch between runs.

Tests should pin down that an unresolvable name fails with WSAHOST_NOT_FOUND and leaves no open socket. Using the reserved ".invalid" domain means no real server is ever queried. At the request level, the Open exception should carry that code and the text "Open Grund: Socketfehler: 11001", and the host must be reset to 127.0.0.1 afterwards. For the setup tool, I'll check by hand that the port-only form fails cleanly on a fresh machine. I'll also check that after a full run it changes only ServerName and ServerPort and leaves the directory and user files intact.